The journal grid has to keep working now that the shared grid base shows flat rows in a table view and switches to a tree view only when rows nest or size themselves. Today the journal still assumes its view is always a tree. Grouping on columns has to bring up the tree with root decorations, and dropping the grouping has to go back to flat rows. Saving and restoring open groups must not break while the rows are flat. Columns in bands marked to stay fixed on the left should stay in place while the other columns scroll sideways. A new grouping should start with every group closed.

The journal grid is written for a view that is always a QTreeView. Its constructor calls View()->setRootIsDecorated(false). SetGrouping turns root decoration on or off on View(). SaveExpansion and RestoreExpansion call isExpanded and expand on View(). The base now returns a QAbstractItemView from View() and gives a separate TreeView() that is nullptr while the rows are flat. The base also builds the tree view with root decoration already off. So the constructor call has no purpose any more, and all the other calls have to go through TreeView() and check for null.

The base chooses the view kind through the virtual NeedsTreeView, which by default depends only on row auto-height. A grouped journal nests its rows, so I override it to return true when GroupColumns() is non-empty, or else fall back to the base answer. Then grouping brings in the tree and ungrouping goes back to the table, unless auto-height still calls for a tree. I still need to check that the rebuild in SetGrouping actually leads to the view-kind switch before I touch root decoration there. If it does not, TreeView() will still be null at that point and the decoration call will be skipped. Guarding that call with a null check keeps it harmless either way.

For expansion, SaveExpansion still clears expanded_ and records the current grouping first. It then returns early when there is no tree, because flat rows have no open groups to save. RestoreExpansion returns early when there is no tree, along with its existing checks for an empty list and a changed grouping. When the grouping really changes, I call FullCollapse before handing the new columns to the model. The saved paths and open groups describe the old grouping's columns, so nothing from them should carry into the new one, and the new grouping opens fully collapsed. I compare against GroupColumns() so that re-applying the same grouping keeps its open groups.

Fixed bands belong in PlaceBandColumns. That function already walks bands in order and moves each band's columns into place. While placing them, I collect the columns of every band whose FixedLeft is set and pass the list to the base's SetFixedColumns after the band spans are set. The base lays a second view over the left edge. Collecting in placement order keeps the fixed columns in their visual order. An empty list should clear the fixed view. I am not sure yet whether hidden columns in a fixed band should be left out of the list or whether the base skips them itself, so that needs a look.

Tests should check that grouping gives a tree with root decoration and ungrouping gives back a flat view with TreeView() null. Saving and restoring expansion on flat rows should be a no-op. Switching to a different grouping should leave every group closed, while re-applying the same grouping keeps the open groups. Columns of a band marked FixedLeft should appear in the fixed view after the bands are placed.